Emptying a long list or removing a grid section of thousands of items takes quadratic time, and the benchmarks that should catch this do not. The removals should scale linearly, and BM_List_RemoveAll_10000Entries and BM_Grid_RemoveSection_10000Items should measure removal from a real, shown window.

In these benchmarks the list and the grid are filled, but their window is never shown before timing starts. The cost being fixed elsewhere comes from a widget leaving its window, which walks every widget of that window. Removed entries and items are now parked, hidden, inside the view instead of being taken out of it. In an unshown window, both the old path and the new one probably skip much of that work, so the benchmarks would not show the difference.

So after filling, I show the window and then call QApplication::processEvents() after the setup step. That lets show, polish and layout events settle before the timed loop, so the loop measures only removal. I call processEvents after steps.advance(1), which keeps the step bookkeeping as it is. Each benchmark should pin down that removal time grows linearly with the count. In the grid, the benchmark also covers items out of sight, which now go at once without fading.